Several modules each carry their own copy of a case-insensitive string comparison, and the HTTP headers code is one of them. Header lookup, presence checks and replacement should use the single shared ASCII case-folding comparison, so header-name matching behaves the same as elsewhere and never depends on the process locale.

Right now `Headers::Get`, `Has` and `Set` all go through a file-local `SameName`. It runs `std::ranges::equal` with a `std::tolower` predicate on unsigned chars. That works, but it repeats almost the same helper found in the config loader, the enumeration parser and the spooler's lowercase helper. It also relies on `std::tolower`, which follows the C locale. HTTP header names are ASCII tokens, so a fold that only touches A–Z is the exact rule, and bytes at or above 0x80 should compare as-is. I'm switching all three call sites to the shared function in "lib/base/ascii.h" and dropping the anonymous namespace and the `<cctype>` include. I'm not keeping a thin local wrapper, because it would only rename the shared helper.

The behaviour that has to hold: strings of different lengths never match. `Get` still returns the first match, or an empty view if there is none. `Set` still removes every entry whose name matches regardless of case before it appends the new one. Tests should pin mixed-case lookups, `Set` replacing an entry with different casing, and non-ASCII bytes not being folded.